Running a query takes two paths that each prepare SQL and insist it is exactly one statement: the cached parameterised "shape" of the query, and the query as written. Each path has its own copy of the prepare, the check of the trailing text and the cleanup, and the copies already differ slightly. The wanted outcome is one rule for "exactly one statement", applied the same way on both paths, so that they cannot drift apart. The errors callers see must stay as they are: SQLITE_MISUSE with the "must be exactly one statement" message, or SQLite's own code and message.

In `RunQueryLocked`, when `ShapeOf` gives a shape and `ShapedStatementLocked` has nothing cached for it, I call `sqlite3_prepare_v2` on `shape->sql` and accept the result only if it returns SQLITE_OK, yields a non-null handle, and leaves only whitespace or semicolons in `tail`. If so, the statement goes to `KeepShapedStatementLocked`; otherwise it is finalized and dropped. If there is still no shaped statement, I prepare the written `query` into a `Statement` with almost the same logic. There, a non-OK `rc` becomes a "failed:" error carrying `sqlite3_errmsg`, and a null handle or extra trailing text becomes SQLITE_MISUSE.

The two copies exist only because the written path must tell the caller why preparation failed, while the shaped path just falls back. I plan a small helper, `PrepareOne`, that prepares into an out-parameter, returns true only for a single statement, and otherwise finalizes and nulls the handle. A `sqliteRefused` flag separates the two kinds of failure. Returning the raw rc instead would not be enough, because the multi-statement case still needs its own distinction. Finalizing a null handle is harmless, so the cleanup needs no branch of its own. The `&&` chain keeps `tail` unread whenever SQLite refused the SQL, as the old code did.

On the written path, a refusal now reports `sqlite3_errcode(db_)` instead of the local `rc`. Finalizing the null handle after a failed prepare should leave the connection's error state alone, so the message and code should match what the old code reported. I still want to confirm that. A failed shaped attempt sets `sqliteRefused`, but the written attempt overwrites it before it is read, so that flag cannot leak across. An empty or comment-only query gives a null handle without a refusal and still gets SQLITE_MISUSE.

Tests should cover three cases: a two-statement query returns SQLITE_MISUSE with the "exactly one statement" text; a syntax error returns SQLite's own code with "failed:" and its message; and whitespace-only or trailing-semicolon input behaves as before. I also want a query whose shaped form fails to prepare but whose written form succeeds, to show the fallback still runs and nothing is cached.